Builds without libpng, such as WebAssembly and cross builds, should still compile and write bitmaps. Asking one of them for a PNG should fail early with a clear message telling the user to pick .bmp or -f bmp. It should not fail to build, and it should not fail late with a vague error.

Right now the export source always includes png.h and zlib.h, and encodePng is written against libpng. A build with no libpng, like WebAssembly or a cross build, therefore can't compile it. I want libpng to be optional, controlled by MOTTLER_WITH_PNG. When it's off, the includes and the libpng code are guarded out and encodePng is a stub that returns an empty vector. I keep the declaration and PictureType::Png as they are, so callers don't need their own preprocessor checks. The header exposes a constexpr kPngAvailable and one shared kNoPngMessage, and I update the encodePng comment to say it is always empty in such a build.

An empty result alone would look like an ordinary encoding failure. So writeTextureFile refuses Png up front with kNoPngMessage, and the command-line parseOptions refuses during option parsing, adding a hint to use .bmp or -f bmp. Tests should cover both flags: with PNG enabled, output is unchanged. With it disabled, .bmp still writes, while .png and -f png fail with that message.